Only one test file can use the list of good real files, the palette-offset helper and the file-based test names, because they live in its anonymous namespace. I want other tests, such as a resave-every-real-file check for the levelinfo tool, to reuse them. The palette offset should also account for data after the level's sample indices.

Right now GoodFiles, PaletteOffset and the lambda that turns a file name into a test id sit inside the real-level test's anonymous namespace. A new levelinfo test wants to loop over every good file, and other suites probably want the same naming, so copying them would let the copies drift apart. I'll declare them in the shared test-support header and define them in its source file, in the same namespace as ExpectedRows and LoadReal. The name builder becomes a plain function with the TestParamInfo signature, so INSTANTIATE_TEST_SUITE_P can take it directly. The support source file then needs <cctype> for isalnum.

For files below TR2, PaletteOffset counts back from the end of the file. It now also has to subtract L.LevelDataTail.size(), because the level keeps bytes after the sample indices. ExpectSameLevel should compare LevelDataTail too, so that a round trip that drops those bytes fails. The palette test on real files then pins down whether the offset is right.